The CLI's macro summary reports only how many parameters a macro has, not what they are. When inspecting a macro file I want each parameter's type listed, with its human-readable type name when one is known, so I can check signatures without opening the editor.

PrintMacro currently prints one summary line per macro: name, version, and counts of parameters, elements and description lines. The parameter types sit in m.header.parameters as int16_t codes, but they are only counted. I want a second indented line, under the same indent, that walks those codes and prints each one. The UI layer already maps type codes to display names via str::TypeName and BuiltInLanguage(), so I reuse that rather than hard-coding a second name table in the CLI that would drift out of step. That brings in an include of ui/strings.h.

Some codes may have no name, probably for unknown or newer types. When the lookup returns an empty string I print just the number. Otherwise I print the number followed by the name, so the raw value always stays visible. A macro with no parameters still gets the label and then a bare newline. A test should pin down all three cases: known names, unnamed codes, and an empty parameter list.